Undoing a delete can bring back the wrong file. This happens when several files of the same size were deleted from one path within the bin's time resolution, which under Wine is a minute. Undo should bring back the file that was actually deleted. When that file is no longer in the bin, the user should be told it is gone and the entry dropped, not shown a restore failure.

Today, RecycleBin::Holds and Restore find a single bin item for the entry. They use the deletion mark, which is time and size, or else the newest item deleted from the path. Restore then reports success whenever any file exists at the original path afterwards. With two same-size files deleted from one path inside the bin's time granularity, the mark cannot tell them apart, and the wrong one comes back without complaint. The entry needs a content fingerprint, but content only shows once a file is back out of the bin. So Restore has to go through every candidate in order. For each one it restores the file, compares fingerprints, and sends a mismatch back into the bin before trying the next.

A bool cannot carry three results, so Restore returns an enum with kRestored, kNotInTheBin and kFailed. In the caller, kNotInTheBin leads to reporting the file as gone and forgetting the entry, while kFailed keeps the not-restored report. For companions, only kFailed is reported. An entry without a fingerprint, or a restored file that cannot be read, counts as a match, which keeps old journal entries working. The journal format gains a fingerprint field, and lines without it must still parse. Tests should pin down that the new fields serialize and round-trip, that old lines still parse, and that a spoilt or cut-short fingerprint line parses as no entry.